In the project start timecode row, the wrapped label beside the symbol and the entry field either pushes the field out or takes more width than its text needs, which leaves a gap. In a narrow sidebar the label should wrap within the room the row leaves it. It should never be wider than its widest wrapped line, so the field sits right after the text.

Today WrappingLabel::sizeHint lays the text out at the fixed paragraphWidth and reports the widest line's natural width, with a minimum of 1, plus heightForWidth at that width. That gives one answer only, for one width. The view needs to know how wide the label really is once it is wrapped into whatever room is left, and that room changes on every resize. So I'm pulling the measuring loop out into a public fittedWidth(int width). It lays the text out at the given width, clamped to at least 1, and returns the widest line with a minimum of 1. sizeHint then calls it with paragraphWidth, so the hint it gives does not change.

On resize, the view works out the room as its width minus the padding on both sides, the symbol, the field and the spacing. It then caps the label's maximum width with fittedWidth. A test should check three things. A long label wrapped at a small width reports no more than that width, apart from a single word that can't fit. A short label reports its own natural width. Zero or negative widths still give at least 1.